When the multi-view grid is open, double-clicking the normal player's picture inside its tile flips the whole window in or out of fullscreen. In multi-view, a double click on a tile should zoom that tile. Everywhere else the double click should keep toggling fullscreen.

Today FullscreenChrome's eventFilter toggles fullscreen on every MouseButtonDblClick whose target is parts.videoWidget, with no condition. When multi-view places that same video widget in a tile, the filter still catches the double click, so the window switches fullscreen instead of zooming the tile. The chrome cannot tell that the widget now sits in a tile. I will add a boolean, videoDoubleClickToggles, that defaults to true, plus a small inline setter in the header. The filter then checks it. I prefer this to having multi-view remove or reinstall the event filter, because the filter also handles hover, showing the controls and resizing, and those must keep working.

The owner of the state has to set the flag. MultiViewController turns it off in openView and back on in closeView. I still need to check the early-return paths so the flag is never left false. A test should confirm three things: a double click toggles fullscreen by default, it does nothing while multi-view is open, and it toggles again after the view closes.